The hand-built module registry here does not know "pointlamp", neither as a scene object nor as a lamp-section entry. Scenes that use point lamps therefore cannot be read through it. It should recognise them, in the same order as the real registry.

This setup fills a model registry by hand. Its model modules run from transf, quad and flip to cone, arealamp, conelamp and two fakes. Its lamp modules are only conelamp and transf. BuildRegistry now registers a point-lamp object just before the cone, and NGPointLampModule as the first lamp module. Its comment gives the lamp order as "pointlamp", "conelamp", "transf". Because this copy lacks both, any input with a point lamp fails to parse here, even though the production registry accepts it.

I mirror the production order rather than appending at the end. Lookup probably depends on position, and the registry test checks indices. So I put CG_XPointLampModule between flip and cone, and append NGPointLampModule ahead of the cone lamp. The production registry also gained three CSG modules between quad and flip. Whether this copy needs them too still needs a look. A test should read a scene with a pointlamp object and a pointlamp lamp entry through this registry.